The libpng-based test helpers for pictures are heavier than the tests need. They recover from libpng errors even though only our own well-formed files ever pass through them. They let callers pick a picture size that seems to stay at its default. And a separate helper writes a huge black PNG that Qt could write itself. Slim the helpers down: one fixed small size, no error recovery, no extra black-PNG writer. The header's comments should match the new behaviour and its includes should be complete. The tests must keep exercising the same forms and cases.

Today the writer is `libpngFile`, driven by `LibpngForm`. It sets up a `setjmp` frame through `writeAll`, with `jumpOut` and `quiet` handlers. It keeps its allocations in a `Writing` struct outside that frame, so a libpng error can unwind cleanly. It fills samples from a hash. `libpngRgba16` promises an empty result when libpng refuses a file. All this guards against failures that cannot happen here: every file these helpers handle is one we just wrote or a sound file from a test. So I'll let libpng errors abort, and say so in the section comment. That drops the jump buffer, the recovery structs and the "empty when refused" clause. The `size` field on `LibpngForm` looks unused beyond its 21 × 13 default. I still need to search the callers, but if that holds, I'll fix the size and state it in the comment.

`blackPng` exists only for the "vast.png" case in the isolated-decode test: a sound 20000 × 20000 file that must be refused for memory, not for its header. A `QImage::Format_Mono` of that size, filled with 0 and run through the existing `encoded` helper, should give the same kind of small, valid file. It costs about 50 MB in the test process itself, which I find acceptable. I also need to check that Qt keeps it 1-bit, or at least small.

The header declares `nameOf` returning `std::string` but only gets `<string>` by accident, so I'll include it. Afterwards, the tests built on `everyLibpngForm` must still cover every colour type, depth, interlacing, tRNS and bKGD combination and match libpng's own decode. The vast case must still be refused with "the picture is too large".